Every place that takes node ids from outside (interned node inputs, marked outputs, held ids, and reducer outputs) repeats its own range check against the node count. The check should be written once so every caller rejects an unknown id identically.

Today the same loop appears in several places. In the GraphStore, intern_locked, mark_outputs, arena_holding and frozen_holding each walk their ids and return failure(BadNodeId{id}) for the first id not below the count. LockedReducer::finalize does the same against store.node_count(). IncrementalReducer::finalize folds the check into its mapping loop, testing against store_to_canonical_.size(). I want one function template beside BadNodeId that takes any id range and a count, and returns the error for the first id at or above the count, or nothing when all fit. A template lets it take both NodeIds and key.inputs(). Returning an optional instead of an Outcome keeps the header free of the outcome type. Each caller then wraps the result in failure.

For the incremental reducer, I check the ids against watermark() first and then map them with renumber. Splitting the check from the mapping needs a look: watermark() probably matches store_to_canonical_.size(). The helper keeps first-error order and the strict bound, so an id equal to the count fails. An empty range passes, and a count of zero rejects any id. Tests should pin down that the first of several bad ids is the one reported, that count − 1 passes and count fails, and that each caller still reports the same BadNodeId as before.